If the saved token is refused again just before the login page's code arrives, the code exchange still goes ahead, and a second login page then opens on a later frame. Only one page should open. Once the exchange finishes, no page should be left waiting.

Today a refusal sets m_loginPagePending, and openLoginPageWhenAllowed opens the page on a later frame. Besides returning when the pending flag is unset, its only early exit is m_switchedOff. requestAccessToken sets m_codeExchange and starts the driver's exchange, but it leaves the pending flag set. So when a second onTokenRejected lands between the first page opening and the page's code arriving, the flag is set again. The next frame then opens another page, even though the code in hand will log us in anyway.

I want to clear the pending flag in requestAccessToken. I also want openLoginPageWhenAllowed to drop the request while m_codeExchange is true, because a refusal can arrive after the code and the login under way already covers it. A simpler option would be to ignore refusals during an exchange. I don't trust that, because a refusal after a failed exchange still needs a page. I should probably check that m_codeExchange is cleared on both success and failure.

The test gates the page open, takes one refusal, and waits for one page. It then takes another refusal followed at once by requestAccessToken with a code from the fake network, and runs frames until getLoginState(0) is 0. It then runs one more frame and checks that pages is still 1 and loginPageWaiting() is false.